The program's name, "zk3 Zodovaz", is spelled out in several places: the main window title, the fallback title of message boxes, the About box, the splash screen, the version text and error dialogs. These places use a mix of a function and separately written copies of the string. We want a single definition of the title that every caller uses, so that renaming the program or fixing a typo touches one place.

Today frmMain writes the literal "zk3 Zodovaz" twice. One copy is the title of the message box raised from the audio-device error callback it passes to MakeAudioDevice. The other is setWindowTitle. Other places call AppTitle() from the version header. Separately, a loading-texts header keeps its own ProgramTitle constant for message boxes. That gives three sources for the same name. I'm moving the single constant into core/Version.h as a constexpr const char*, next to the version numbers, and dropping both AppTitle() and the duplicate constant. A const char* suits both uses. It feeds MsgBox and setWindowTitle directly, and where a std::string is needed callers wrap it, as in VersionText, or use QString(ProgramTitle). frmMain therefore includes core/Version.h and uses ProgramTitle in both spots.

This work comes with the reorganisation of headers. AudioFactory moves under sound/ and the settings header is now core/FileMenuSettings.h, so frmMain's includes have to follow. Test files that include the audio factory or RecordFile need the same path updates. A test should check that the main window's title equals ProgramTitle and that the audio error callback's message box carries that title. The version text should still read the title followed by the version number.